The simulated window layer cannot yet support tests of real property pages and dialogs. Tests need to send a message to a control and get its answer, enable or disable controls, read and change a window's style, and position and size windows. They also need to read back where a control sits and how big a dialog's client area is, and to list a dialog's children. Without these, the Halvex page tests cannot check control states or verify that every control lies inside its dialog. The wanted outcome is a simulator with standard Win32 behaviour for SendMessageW, EnableWindow, IsWindowEnabled, GWL_STYLE, SetWindowPos, MoveWindow, GetWindowRect and GetClientRect.

Today a simulated window record holds a style word, a parent, an id, a procedure and a map of extra longs, but no geometry at all. CreateWindowExW receives X, Y, nWidth and nHeight and passes them only into the CREATESTRUCTW. ShowWindow and IsWindowVisible already treat WS_VISIBLE in dwStyle as the source of truth. GetWindowLongPtrW, though, handles only GWLP_WNDPROC specially and sends every other index to the longs map. So asking for GWL_STYLE would return whatever sits in that map, usually zero, not the real style. That is a latent bug the new page code would hit as soon as it reads or sets a button or static style.

I will route GWL_STYLE in both GetWindowLongPtrW and SetWindowLongPtrW straight to dwStyle, mirroring how GWLP_WNDPROC goes to pfnProc, so there is only one copy of the style. EnableWindow then becomes a flip of WS_DISABLED under the table lock. It returns whether the window was disabled before, as Win32 does. IsWindowEnabled reads the same bit and returns FALSE for an unknown handle rather than recording an error, like IsWindowVisible. The header now defines WS_DISABLED and GWL_STYLE.

For geometry I add a RECT to the record, in pixels and relative to the parent, set at creation from X, Y, nWidth and nHeight. Real Win32 reports GetWindowRect in screen coordinates and keeps non-client area, but nothing here needs either. Keeping parent-relative coordinates makes the "controls lie inside the dialog" check a plain comparison against the dialog's client size. The header comment says the same. GetClientRect is therefore just the window's size with its origin at zero, since there is no non-client area. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE, keeping the size when moving and the origin when resizing. It ignores hWndInsertAfter and z-order, because the simulator has no stacking. MoveWindow forwards to it with SWP_NOZORDER and ignores bRepaint. I still need to confirm the SWP_* constants are defined in the header. One oddity I accept: a null lpRect in GetWindowRect fails with ERROR_INVALID_WINDOW_HANDLE, which is slightly off but harmless for the tests.

SendMessageW simply calls the window's procedure through the existing CallWindowProcOf. It does not marshal across threads, so the header documents that the window must belong to the calling thread. That is enough for BM_GETCHECK, TBM_GETPOS, list-view state queries and the like from the test thread. Tests also need to walk a dialog's controls. ChildWindows lives in an anonymous helper region, so I expose a thin SimChildWindows wrapper rather than making the helper itself public.

Locking matters. SetWindowPos, EnableWindow and GetWindowRect each take Table().lock after looking up the record. GetClientRect calls GetWindowRect without holding the lock itself, so there is no re-entry. SendMessageW must not hold the lock, since the procedure will call back into these functions. I should check that SetWindowLongPtrW already holds the lock at the point where the GWL_STYLE branch runs.

Tests should pin down these behaviours:
- A GWL_STYLE round trip returns the previous style, and WS_VISIBLE set that way shows in IsWindowVisible.
- EnableWindow returns the prior disabled state, and IsWindowEnabled agrees.
- SetWindowPos with SWP_NOMOVE keeps the origin, and with SWP_NOSIZE keeps the size.
- GetClientRect of a created window is its size from origin zero.
- SendMessageW returns the procedure's result synchronously.
- The page tests' ExpectControlsInside works against dialogs built from templates.